The binary decoders for models, animations and cameras size their lists from counts read out of the file and then fill them. When a list cannot grow, for example because memory runs out, the decoder carries on anyway. It then walks or indexes a list that is shorter than the file claims. Decoding should fail cleanly in that case, the same way it does for a truncated or malformed file, and never write into storage it does not have. The same failure behaviour is wanted across the other loaders and encoders that grow lists.

Right now cCodecModel::Decode, cCodecAnim::Decode and cCodecCamera::Decode each read a count and call SetCount on a cList. They ignore what SetCount reports and go straight into range-for loops or read loops over that list. The checks before each sizing bound the count by the bytes left. Joints must have at least 20 bytes each, meshes 10, indices 2, anim joints 4, camera tracks 6 and frames 20. That keeps a count from being absurd compared with the file. It does not promise the allocation succeeds. A large but well-formed file can still ask for more than the list can hold.

The cause is simple. SetCount can fail, and its result is thrown away. The other changes around this show that SetCount returns a bool and Add returns a negative index on failure. Callers are being taught to respect both. If SetCount fails and leaves the list at its old size, the range-for loops run over fewer elements than the file promises. Later code would then disagree with the data, for example the index range check against verts, or the frame and bounds pairing in animations. If the list's state after a failed grow is anything worse, the result is worse. In both cases the decoder should stop.

The fix is to test every SetCount and return false at once, matching how each decoder already rejects bad input. I thought about one check at the end, or a deferred flag. Early return is better: each loop right after a SetCount assumes the size it asked for, so the check has to come before the loop. Each decoder already calls Free() on the target before it resizes anything. So a failed decode leaves a partly filled object, exactly as an existing read failure does. The contract stays the same: false means the output is not to be trusted.

Edge cases: counts of zero still pass, because SetCount(0) should succeed. The (int)indices and (int)verts casts come from uint32_t. The bytes-left checks bound them against r.Left(), but those checks are done in 64-bit. A file big enough to pass them could in principle still overflow int, and that probably needs a separate look. In cCodecAnim the inner per-frame frame.SetCount(joints) runs once per frame, so a failure partway through must also abort. FrameBounds gets its own check too, because it is sized separately from Frames.

Alongside this, the MD5 loaders, the OBJ encoder's Dedupe and vertex gathering, the raw file reader, the font reader and writer, and cBsp::Save all need the same treatment. Dedupe and Save change from void to bool. Their callers then have to pass the result on. Any other callers of Save elsewhere in the project still need checking. cFont::Write stays void, so all it can do is write nothing.

A test should make list growth fail, with a limited or failing allocator if the list type allows it. It should then check that each decoder returns false, not crash or return true with short lists. The nested frame case in animations and the static and animated vertex branches in models should each be covered. A normal round trip should still decode the same as before.